The command line, key files and the library each decide on their own whether a key is acceptable. Every value must be 1 to 255, with no 0, even though the cipher itself accepts 0. There should be one shared rule, so that these three paths cannot drift apart.

Today KeyGroupsInRange reads each of the five three-character groups through ReadKeyGroup and checks 1 to 255. ReadCommandLineKey then runs CheckKey separately to build the key, so the same text is read twice by two routines that could disagree. The library's IsValidKey carries its own zero check on ciphora_key. I want the range rule stated once, on a CipherKey: no value is 0. Above 255 cannot fit in a Byte, and CheckKey probably refuses it already. A digits-level helper then runs CheckKey followed by that rule and returns the key or nothing.

ReadCommandLineKey keeps its length check and delegates to the new helper. The batch command-line reader uses the same helper to decide the kGroupRange refusal. IsValidKey copies the values into a CipherKey and asks the shared rule. Tests should pin down several things. Zero groups are refused in first and last position, and 256 is refused. A hex group like &h1 is accepted. A leading blank is read untrimmed as command-line digits but fails as key text. A key file's tab, BOM and CRLF are still tolerated.